The display benchmark compares the program with the stock mariadb client only by elapsed time and CPU, and only for generation, repair and statistics. We now want deletion and larger "scale" workloads as well: many generated drops, big items tables, and 100,000 NPCs. For those runs we also want to know how much memory each side held at its peak. A faster program that balloons in memory on big data is a regression we cannot see today. The shared bench support should be able to seed these sizes, report both sides' peak memory, and keep server-side clean-up from skewing the next run.

Today replay_with_client builds a shell command that pipes a written script into the client with output sent to /dev/null. It runs that through std::system and times it. std::system hides the child's pid, so there is no way to learn what the client used. The seeding helpers are fixed in size. seed_repair uses repair_npcs and 3000 items, and reset_repair and repaired_npcs both read the repair_npcs constant. The scale runs need other sizes, so these helpers can't serve them as they stand.

For client memory I will replace std::system with fork plus execl of /bin/sh -c on the same command, then collect the child with wait4 and an rusage. The shell's ru_maxrss reflects the most that any child it waited for held, and that child is the client. So the value is close enough to the client's peak without chasing the client's own pid through the pipeline. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. The timing stays inside seconds() as before, and the fork costs very little next to a client run. A few edge cases need care. If fork returns a negative value, or wait4 returns anything other than the shell's pid, I set status to -1 so the existing "the client replay failed" throw still fires. The child calls _exit(127) if execl returns, so a failed exec cannot run the parent's code. The peak pointer is optional and defaults to null in the header, so existing callers keep compiling unchanged.

For output, print_peaks mirrors the layout of print_pairs. It prints the median peak of each side plus the median, minimum and maximum of the per-pair ratio of program to client. It pairs up to the shorter of the two vectors. It reads front() and back() of the sorted ratios, so callers must pass at least one pair. The display bench runs three pairs, so that holds there.

The scale workloads delete many rows between runs, and InnoDB purges those in the background. That purge would then overlap whichever side runs next and make the comparison unfair. wait_for_purge sets innodb_max_purge_lag_wait to 0, which should block until the purge backlog is drained. Callers are expected to call it after each reset.

For seeding, seed_repair takes npcs and items counts, with defaults in the header matching the old values. The items insert moves into its own seed_items so the scale generation seeding can reuse it. reset_repair and repaired_npcs take the NPC count as well. seed_drops builds `drops` lootdrops in the 01-10 range, each with two entries and one loottable link. seed_scale_generation creates scale_npcs NPCs of levels 1 to 10, the first `picked` of which get their own loot tables, plus an items table and one existing lootdrop. seed_items is used before its definition in seed_repair, so it must be declared in the header first. It is.

The display bench needs matching changes: repair_once takes a count and a peak pointer, and there are new deletion and scale runs with a delete button area. There should also be a way to read the program's own peak, program.peak_megabytes(), which still needs a look. To test this, I would check that a replay with a non-null pointer yields a positive peak in megabytes, and that a failing command still throws. I would also check that repaired_npcs counts exactly the requested number after a repair at a non-default size.